Two of our test HTTP servers, the egress test server and the OCI wire server, each carry their own copy of the code that parses an incoming request, the helper that looks up a header, and the loop that writes a whole buffer to a socket. The copies have already drifted: one reads a Content-Length body and one does not, and they use different read sizes. I want one shared implementation that both servers use, so a parsing fix or improvement reaches every test server at once. Existing tests that check method, target, headers and body should keep working unchanged.

Right now the egress `HttpTestServer` and the OCI `WireServer` each define, in an anonymous namespace, `Lower`, `Trim` and a `ReadRequest` that reads from the socket until the `\r\n\r\n` head terminator. It then splits the request line into method and target and stores headers with lower-cased names and trimmed values. Each also has its own `SeenRequest::Header`, which returns "(absent)" for a missing name, and its own send loop using `MSG_NOSIGNAL`. The logic is nearly identical line for line. The differences are that the egress reader uses a 65536-byte chunk and then reads `content-length` bytes of body, while the OCI reader uses a 4096-byte chunk and stops after the head, because its requests carry no body.

The need is plain duplication across test-support code. I plan to pull the request struct, the reader and the send loop into a shared `support/http_request.h` under `testing_support`. The struct is `HttpRequest`, with method, target, headers, body and `Header`. The functions are `ReadHttpRequest` and `SendAll`. I am choosing the body-reading variant as the shared reader because it is a superset. With no `content-length` header the length is 0, so OCI behaviour for bodiless requests is the same as today. If an OCI request ever did carry a body, the old reader would have left those bytes in `buffer` and misparsed them as the next request, so consuming the body is an improvement.

For the types, the OCI side needs nothing extra, so `oci_test::SeenRequest` can simply become an alias of the shared struct. The egress side records `local_address` and `connection`, so there I would rather derive `SeenRequest` from `HttpRequest` than add those fields to the shared type, where the OCI server has no use for them. `ReadHttpRequest` has to take the base by reference so the derived object can be passed in. The existing `req = SeenRequest{}` reset in `Serve` then still clears the extra fields too.

`SendAll` has two callers with different argument types. `Conn::Send` takes a `std::string_view`, and the egress server passes a temporary `std::string` built from the head plus the body. A `string_view` parameter covers both. The egress `Head` and `LocalAddress` helpers stay local, since they are specific to that server. The now-unused `<cctype>` include goes away in both files, and the `<map>` includes in the headers probably become unnecessary too, though that needs a check.

There are edge cases the shared code inherits and that I should keep rather than quietly change. Duplicate header names keep the first value, because `emplace` does not overwrite. A non-numeric `content-length` makes `std::stoul` throw. A client closing mid-head or mid-body makes the reader return false, which ends the serve loop. Any bytes past one request stay in `buffer` for the next pipelined request. I also need to confirm that the shared source file is added to the build for both test targets.

Tests should pin down several things. Header names arrive lower-cased with trimmed values. `Header` returns "(absent)" for a missing name. A body split across several `recv` calls is read whole. Two pipelined requests on one connection are parsed separately, and for the egress server the second one gets the right `connection` number. On the OCI side, a body-less GET sequence should produce exactly the same recorded requests as it does now.